The game's shared state (whose turn it is, which side the human and computer play, the winner, move counts, the resume-wait flag) can be assigned from anywhere. Several events take two or more assignments that must stay in step, such as the computer resigning, which sets both the winner and the turn. Make these fields read-only outside the game state. Each event should become one change that cannot be half done, with no visible change in play.

Right now com_ban writes the game fields directly. It returns early when SHOUHAI is non-zero. When 候補探索 finds nothing it resigns by setting SHOUHAI and TEBAN both to TEBAN_MAN. After a move, or after a win is announced, it hands the turn back by assigning TEBAN = TEBAN_MAN. The same kinds of assignment appear in the engine, the click handling and playMove, so the rules for a turn change, a resignation or a king capture live in many places. I want the game state to expose its fields as accessors only, and to change them only through named events: resignation, turn passing, move made, king taken, resumed, piece selected, and starting a computer game for a side. I choose events over plain setters because a setter would still let a caller set SHOUHAI and forget TEBAN.

In this file the resignation pair collapses into one call. The turn hand-offs go through a single turn-passing call, and the reads become accessor calls. The event methods must keep the old values exactly. resumeAfterBrowsing treats SHOUHAI != 0 or TEBAN == 0 after com_ban as "game over". Engine::com detects a resignation by TESU staying unchanged, so the move-made event must probably bump TESU along with HYOUJI_TESU. That moves the TESU increment earlier inside playMove; I need to check that nothing reads TESU between those two points. Tests should pin down the following. A COM with no moves leaves SHOUHAI and TEBAN equal to TEBAN_MAN, and com reports "none". A normal COM move returns the turn to TEBAN_MAN and advances TESU by one. Taking either king sets the expected winner.